The control panel window cannot be driven from the keyboard. Tab does not reach the eight channel switches, and no key flips a channel. Someone without a mouse, or an operator who wants to work fast, has to click each switch. Wanted: Tab moves through the port list, the switches in channel order, "Bağlantıyı Kes" and "Hakkında". Space or Enter flips the focused switch. While connected, digits 1 to 8 flip that channel, exactly as a click does.

Right now the switch captions in m_captions are ClickableLabel objects, one per channel 0..7, and they respond only to mouse clicks. A plain label doesn't take focus, so Tab skips over them. PanelWindow has no keyPressEvent, so digit keys do nothing. I'll replace the caption type with a new SwitchCaption class, forward-declared in the header. It accepts focus, shows a focus indication, and turns Space and Enter into the same signal a click produces. That way the existing click path, which flips the channel and writes the mask byte right away, handles keyboard flips too, with no second code path to drift out of step. I'm not giving ClickableLabel itself a focus policy, because m_label2 is also a ClickableLabel and probably shouldn't join the tab chain.

Digits 1 to 8 go in a PanelWindow::keyPressEvent override. Each digit maps to index 0..7 and acts only while connected, the same way clicks are gated. Any other key goes to the base class. The tab order has to be set explicitly: port list, switches 1 to 8, then the two buttons. The switches are probably disabled while disconnected, in which case Tab should skip them. Tests should check the focus chain order, that Space and Enter flip the focused channel and send one mask write, that a digit flips the matching channel only while connected, and that 0 and 9 do nothing.